When two desks save shooters against the same Firebird database, a refused save arrives only as message text. The caller cannot tell a taken key from a row another connection holds, or from any other failure. Callers need to recognise these cases so they can retry with the next free number or ask the user to try again. A server name with a port, such as "host/port:path", is also not recognised as remote. All of this needs test coverage, including names that must still count as local.

Today DatabaseError carries only the message and the statement. runStatement returns just the lastError text, so the engine's own error number is lost before anything is thrown. Callers such as the shooter save, which wants to retry on a number another desk just took, or offer "try again" on a lock conflict, have nothing reliable to branch on. Matching message text everywhere would be fragile. The plan is to keep the QSqlError, pass its nativeErrorCode into DatabaseError, and classify there. -803 is a duplicate key. -913 is a lock conflict. -901 counts as one only when the message says "lock conflict", because -901 covers other failures too.

In this test file I add fehlerArten. It creates a table with a primary key, inserts a row, then inserts the same key again through a bound value, so it goes through the values path of runStatement. It asserts that the error reports a duplicate key and not a lock conflict, and it prints the code on failure so a wrong mapping is visible. The held-row case needs two connections, so it probably belongs in the multi-desk test and not here.

isRemote currently rejects "127.0.0.1/3051:/path" because the part before the colon contains a slash. Firebird allows "host/port:path", so I allow a trailing slash plus digits. The new entfernteNamen rows pin this down. The port form counts as remote. A relative folder with a colon, "fest/a:b/sf.fdb", stays local. A non-numeric port such as "server/x:" stays local. The drive-letter case must keep working.